When a copy asks a peer for the time, the request carries one reading of the game clock, taken before the sync lock is held, while the tick count kept for matching the answer comes from a second reading taken under the lock. An answer handled in between can move the clock, so the two readings disagree. The request should carry exactly the reading it is matched against.

RequestTimeSync fills rec.time from m_game.load()->GetTime() before it takes m_syncLock. It then reads the clock again as `now`, under the lock, and stores m_requestTicks as now minus m_appliedOffset. The lock is there so that a request and an answer handled at once agree on the offset. The first read sits outside it, so an answer that sets the clock between the two reads leaves rec.time from before the offset and m_requestTicks from after it. The comment says the time is unread in control records, so the harm probably depends on how the receiving side uses that field, and I still need to check that. Either way, one record holding two different clock readings is wrong.

The simplest fix is to drop the early read and set rec.time from the same `now`, inside the lock. That also removes a redundant GetTime call. I could keep both reads and widen the lock instead, but that gains nothing. While I'm here, I'll note in the comment on YieldClockRequest that any request for this clock also marks it as one others follow (PlayedLonger). A test should check that a sent SMSG_TIMESYNC_REQUEST carries the same time that the request ticks were based on.